gl-replay can only play a rasterizer recording through the exact emulation of the board. There is no way to see, or time, how the same frames come out when drawn the way an ordinary OpenGL port of the viewer would draw them. Without that, the emulation has nothing to be measured against. Users want a command-line option to choose the ordinary port instead of the exact emulation.

Today main parses only --image and --passes followed by the recording path, and the usage line lists just those. Every run goes through the exact board emulation in the GL pipeline. The pipeline side is getting a second path: a vertex shader that gives the clip w as 1/oow with a standard projection, combine shaders generated per state, and a linear-filtered fog-table texture. That path is chosen by an ordinary flag in the Gl struct and set through rast::gl::set_ordinary. Here I only have to expose it. I considered a separate binary or an environment variable, but a flag fits the argument loop that is already here and leaves the recording format alone.

The new option takes no value, so it is matched before the other options and calls set_ordinary(true) at once. It must take effect before any frame is drawn, and because parsing ends before replay starts, it can appear anywhere on the command line. The usage text and the header comment both need it, and the comment should say what ordinary means. A test should check that --ordinary is accepted in any position, that the default stays exact, and that an ordinary run still writes an image.